Note records (code 4) and citation records (code 6) cannot be opened in a window. The record window table has no entry for them, so browsing notes or following a citation leads nowhere. Both should open in their own windows, like names and individual-index records already do.

Windows() fills a fixed array of factories indexed by record type code, and only kNameCode, kIndivNameCode and kIndivIndexCode get a Make<> entry. Every other slot stays value-initialised, so it is probably a null factory. Asking for a note or citation window therefore gets nothing, even if TNoteRec in NoteRecrd.h and TCitation in CitRec.h already exist. I register them the same way as the other windows: I include their headers and set windows[kNoteCode] and windows[kCitationCode] to &Make<TNoteRec> and &Make<TCitation>. I keep the one table and add no special case at the call sites, so CreateRecordWindow stays the only way to reach them.

The test table that lists expected window classes per code also needs rows for 4 and 6. New tests should check that failed reads report "Note record 99 could not be read" and "For CRin -2". They should also check that walking a note's block chain forwards and backwards opens the right windows, ending at block 0.